Each window class in the app wires its static window procedure to its C++ object with its own hand-written code, and the copies differ in small ways around creation. I want all windows to bind and route messages the same way, so the startup behaviour stays consistent and stops drifting.

Today TSetACAD::Procedure calls vx::win32::WindowObject to find the object. If there is none, it falls back to DefWindowProcW. It stores window_ on WM_NCCREATE and then passes every message, WM_NCCREATE included, to React. TForm1 does this differently: it sets window_ whenever it is still null and keeps WM_NCCREATE away from React. TAboutDLG also sets window_ on WM_NCCREATE, but it sends everything to DefWindowProcW until window_ matches the handle. The three do the same job in three ways.

I will write one generic vx::win32::ForwardToObject that takes the member pointers &T::window_ and &T::React. Then TSetACAD, TForm1, TForm2 and TAboutDLG each shrink to a single line. I prefer this to a CRTP base class because the classes stay as they are. I still have to settle one rule for WM_NCCREATE and check that each class's React is fine with it. In the same pass, the GWLP_USERDATA storing of the create parameter goes into a shared KeepCreationParameter, and the preview and palette procedures use it. Tests should check three things: window_ is set by creation, messages that arrive before the object is known go to DefWindowProcW, and WM_NCCREATE is handled the same way in every window.